When the output's latency jumps by 15–20 ms between bars on a busy machine, a soft clap landing just before the next bar's first click is wrongly taken for the click. The real click is then reported as a clap. Claps near a shifted click should be told apart correctly and still be reported promptly.

In OwnClick, once the clicks are no longer of unknown reach, an onset at a due click is judged at once. The judgement uses the delay the follower last found. If the latency has just jumped, a soft clap 14 ms before the click can fall within the slack of the old delay. It is also no louder than the click in its first windows, so it is taken for the click, and the real click heard after it becomes a clap. The fix is to judge later. While the follower has not yet placed click c, I hold the onset back with HoldUntilPlaced and return TOwn::Click. I skip this when the candidate is the click after a clap or lies on a tail. Those cases keep the existing handling.

On the other side, I factor the pending judgement in JudgePending into JudgedClap so the same test can run later. JudgePlaced runs in FollowClicks whether or not a click was followed there, and it judges held onsets in order up to the first whose click is still unplaced. ClapsBeforeTheirClicks must stop acting on held onsets once the reach is known, or it would judge them early. A test should cover jumps of 15 and 20 ms, soft clap gains of 0.1 to 0.2, with and without room noise. It should expect every clap found, no extras, and each reported within 150 ms.